The console now verifies who owns a local sender's socket when it reads that sender's input. The end-to-end harness cannot exercise this yet. Its UDP helper closes its socket right after sending, so under the default rule a real owner's datagram could be refused. Tests also cannot simulate a reader that goes away from the console's output. The harness needs to keep senders verifiable and model a vanished reader, so the new refusal rules can be tested.

Right now udpSend is static and puts a trsock on the stack. That socket is destroyed, and so closed, as soon as the datagram goes out. The console looks up the sender's owner only when it reads, and that read can come late. By then the port has no owner, and under the default localusers rule the input would be refused with "sender could not be verified". So the socket has to outlive the call. I'll keep every sender in a member vector, senders_, of unique_ptr<trsock>, and they all close when the fixture is torn down. That means udpSend can no longer be static. Callers that capture it in a lambda, like CommandOverLocalUdp, must now capture this. I'm using unique_ptr so that references to earlier sockets stay valid when the vector grows.

I'm also adding closeOutput, which closes our end of p->io.out and sets it to -1, the same way endInput does for input. It models `qzucon | head -1`. A test should check that senders closed while the console is held with SIGSTOP are refused by default and accepted under "localusers=any". It should also check that a sender that stays open is still heard.